The native extension currently exposes its thirteen original operations through a single module, `_native`. A second extension module is needed for the additional wallet operations: changing a passphrase, verifying a message signature, signing EIP-712 typed data, and importing and exporting Ethereum keystores. It should use the same call conventions as `_native`. It must also behave the same way on import. It builds one module object per process, hands that object back on re-import in the same interpreter, and refuses with an ImportError when a different interpreter tries to load it. The two modules must not drift apart in this behaviour.

Right now this file owns all of its module setup. It has an `as_cfunction` template that casts a fastcall-with-keywords function to `PyCFunction`, and the `METH_FASTCALL | METH_KEYWORDS` flag constant. It also holds two file-scope globals: the cached `g_module` and the `g_owner_interpreter` id. `create_module` builds the module with `PyModule_Create2` and attaches each `PyMethodDef` through `PyCFunction_NewEx`, using the module name. `PyInit__native` reads the interpreter id, returns a new reference to the cached module if it already exists, and raises ImportError naming both interpreter ids if the caller is a different interpreter.

A second module, `_extras`, needs exactly this behaviour. Copying it would leave two guards that could diverge. So I am moving the cast, the flags, and the init routine into a shared header. `init_module` takes the `PyModuleDef`, the function table, and a per-module `ModuleHome` that holds the cached module and owner id. Each extension passes its own home object, so `_native` and `_extras` each keep a separate cached module and owner, and neither shares state with the other. I considered multi-phase init and per-interpreter module state as alternatives. I am not taking them, because the native layer probably isn't ready for several interpreters at once, and the current policy of one interpreter per process is deliberate. `kModule` and `kFunctions` stay here unchanged.

`init_module` has to take the method array by reference, presumably as a template on its length, so it can loop over it the way the current code does. The ImportError text currently names `qel._native`. In the shared version it probably should come from the module def, so `_extras` reports its own name; I need to check that. Tests should cover four things for both modules: a repeated import returns the identical object, importing in a subinterpreter raises ImportError, `inspect.signature` works from the docstrings, and `_native`'s functions are unchanged.